A monitor window gives no way to search the traffic it shows. The user wants to open a find bar under the view, step to the next or previous match, and see matches marked in the log. This should work in both text and hex display.

Today the monitor window stacks three things: its toolbar, the view and the status bar. Nothing hosts a search field. The text control can now hold a search pattern, mark the matches it paints, and select the next or previous hit. The view emits findRequested with a step, and the commands for find, find next and find previous route to it. What is still missing is a widget that owns the pattern and hears those requests. The window is the natural owner, so I put the find bar between the view and the status bar and build it over m_pView->TextView(). Step 0 opens the bar. A positive step means forward and a negative step means backward.

I connect the view's signal in the window rather than in the view. That keeps the view unaware of the bar's widget. Switching between text and hex changes how the typed pattern should be read, so I also connect stateChanged to the bar's Refresh, which reads the pattern again. The header needs the member, an accessor and a forward declaration.

Tests should pin down three things:
- Find opens the bar.
- Next and previous select the right match and wrap around the log.
- Toggling hex re-reads the pattern.